The import-run test for a drawing with only roofs checks the document operations and which folder gets opened. It does not check that the run leaves no remembered setting and shows no message. The test should pin both so a silent regression gets caught.

The roofs-only case in ImportRunFlow already asserts the exact sequence of document ops. It also asserts that platform.opened holds a single entry, the program folder itself, because there is no ReadMeFile. Nothing checks the side effects a run could leave behind. Later code could start writing to the fake platform's memoryRegistry when the dialog ends without a file, or raise a message box, and this test would still pass. That gap matters because a run that counts as empty should stay quiet and store nothing.

I can write new test cases to cover this, but the roofs setup already drives exactly this path, so I'll add two assertions to it. One checks that memoryRegistry.keys is empty and the other that messages is empty. I'm leaving the empty-drawing case that follows unchanged for now, though it probably deserves the same checks.